The Installation key tab, like the Cards and Readers tabs, needs the whole polling cycle object just to reach the device set, the key grain, the prompts and the window view. Each tab also repeats the same plumbing: its field copy, change tracking, the "act, then refresh" wrapper and a hand-packed state word. On top of that, the tab's header carries long Polish user texts. The key tab should instead receive only the collaborators it really uses and share the common tab behaviour with the other tabs. Its user texts should live with the application's other texts. What the user sees must not change.

Today KeyTab holds a PollCycle reference and reaches everything through it: cycle_.devices, cycle_.grain, cycle_.prompts() and cycle_.view(). It keeps its own KeyTabFields, a DrawnCopy of them for TakeChanged, and a RunAction template that opens a UserFunction bracket on the cycle, runs the action and then calls RefreshKeyTab. PollKeyTab packs six conditions into bits of an unsigned and compares it with lastState_, which starts at 0x8000 so that the first poll always refreshes. CardsTab and ReaderPane repeat almost all of this, so the same code lives in three places. Any of these tabs drags in PollCycle, which makes it hard to build a tab without the whole cycle.

I am moving the shared part into a TabModel base, written as a template over the derived tab and its fields struct. The base takes an ActionBracket and a pointer to the derived refresh member. It then provides fields_, Fields(), TakeChanged, RunAction and a StateChanged that takes the conditions as a list of bools, which removes the bit masks. I could have passed PollCycle down into a common base. But that keeps the coarse dependency I want gone. With explicit ZelDevSet, KeyGrain, Prompts and WindowView references, the header can forward-declare them, and the tab depends only on what it touches. The ActionBracket parameter stands in for the UserFunction bracket, so the cycle is no longer needed just to bracket an action.

The long info strings come out of the header. kNoRandomness is now used as app_texts::kNoRandomness from AppTexts.h, and the other info texts probably belong there as well. Whatever window code reads KeyTab::kArInfo, kTagInfo1, kTargetExplanation and the rest needs a look and has to switch to the new location. The code that builds KeyTab from a PollCycle has to pass the pieces and a bracket instead. CardsTab and ReaderPane get the same treatment, and ReaderPane registers PollReadersTab as its refresh.

There are a few edge cases. StateChanged must report a change on the very first poll, just as the 0x8000 start did, or the tab stays blank until some device changes. The order and meaning of the six conditions must stay the same: Arkan present, programmer present, master key held, Arkan in the temporary state, programmer has keys, and programmer has keys but not target keys. RefreshKeyTab still returns early when the key tab is not the one shown. After an early-returning action, such as key generation being refused, RunAction must still refresh, as it did before. TakeChanged must still be true on its first call.

A test should build a KeyTab with a device set, grain, prompts, a view and a bracket. It should check that the first PollKeyTab refreshes and that a second poll with nothing changed does not. It should check that flipping any one condition triggers a refresh. It should check that an action runs inside the bracket and is followed by a refresh. Finally, it should check that the tab does nothing while another tab is shown.